The recipe for adding a window says that a new window is only its own folder plus its registration, and that nothing in shell/ needs to know about it. That claim is currently not true, and no test checks it. Shell code and comments still name particular windows: a toolbar index spelled exactly like the Hangman window class, and example comments that cite Form25, Form44, Form10 and Hangman. I want the shell to name no registered window in its code or comments. Menu texts such as "&Hangman" are still allowed. The recipe tests should fail whenever this stops being true, so the documentation cannot drift away from the code again.

The recipe test already checks that the document's code blocks match the trial window's files line for line. It does not check the document's other claim, that adding a window leaves shell/ untouched. That claim is already false. The toolbar index enum has a member called Hangman, the same word as the Hangman window class, and Startfrm switches on it. The frame header's usage comments show bindCommands<Form25>, &Hangman::mOE_Click, "Form44: 0 upper, 1 lower" and "Form10: ThoughtMode". So the shell knows its windows by name, in its code as well as in its comments.

First I have to fix the names. The enum member becomes HangmanGame, and every use of it has to follow: Startfrm's menu item and switch, mAH_Click, Hangman's chromeParams, the registration line, and the tests that pass ToolbarButtons::Hangman. The header comments get a generic Window in place of the concrete classes, and the colour-slot comments describe the idea without naming a form. SidePicture::Calendar also gets a new name, CalendarPage. Probably some registered window is named Calendar or the word-bounded search would otherwise hit it; I'll confirm that when the test runs. Zcalandar1's side-button table has to use the new name too.

Then the test itself. I don't want to keep a hand-written list of windows, because a new window would then pass without anyone adding it. The list should come from app/Registrations.cpp, taking every registerChromeWindow<X> and every X::showModal. Names that have a header in shell/ are dropped, since those are the shell's own windows and are allowed to name themselves. A regex over that file could silently match nothing if the registration style changes, which would let the test pass vacuously. To guard against that, the test asserts that Form25 and Form12 are in the result.

Searching the shell sources raw would be wrong, because program texts legitimately contain window words like "&Hangman". I could just search for the names without quotes, but I'd rather blank the insides of string and character literals and keep comments, since a comment citing Form25 is exactly the kind of coupling I want to catch. A small state machine covering code, line comment, block comment, string and character is enough. The edge cases:
- Escapes inside literals, so \" doesn't end the string.
- Apostrophes inside comments, like "it's", must not open a character literal.
- Prefixed characters like u'&' have to be handled.
- A digit separator like 1'000 must not start a literal, so an apostrophe after a digit stays code.
- Newlines inside literals are kept, so that reported line numbers match the file.

Raw string literals are not handled. If the shell ever uses them, this needs another look.

The blanking function gets its own data-driven test so that its behaviour is pinned directly rather than only through the shell scan. The cases are: a plain string, an escaped quote, a character holding a double quote, a line comment holding quotes and an apostrophe, a block comment holding an apostrophe, a u-prefixed character, and a digit separator. In each case the literal is reduced to its quotes plus spaces of the same length. The shell check itself reads every .h and .cpp in shell/ and asserts that the directory isn't empty. It matches each registered name with word boundaries on each blanked line and reports each hit as "shell/file:line names Window", so a failure points straight at the spot.

The file's opening comment should also say that the recipe's statement about what a new window touches is held by these tests, since that file now covers it. QDir needs to be included.